The obsmatch driver currently stops after reading the observations and preparing dates and angles. It never reaches the actual comparison. It does not select stations on the mask grid, set up the station grid, step the model grid, pause for the operator, build the daily model values, interpolate them to each station, write the per-station and per-pixel files, or print the report. The run should go through the whole evaluation in order, with progress messages around the slow stages, so that it produces the model-versus-observation results.

Right now main sets the flush-to-zero modes and allocates the obsmatch_tables on the heap so they live until exit. It calls read_obs and prepare_dates_and_angles, then close_everything, and returns 0. I need to call the remaining phases once each, in a fixed order. These are select_on_mask_grid, stat_grid_def, model_grid_step, the two operator pauses, fill_daily_cube, extrapol2, write_station_files, write_pixel_files and print_report. Each call gets a step number in a trailing comment so the order is easy to audit. The exit at close_everything stays as it is, and status stays 0.

extrapol2 takes a daily_cube sized by t.extents.model_ni and model_nj, so those extents must be known before the cube is built. I create the cube after model_grid_step and before the pauses and the fill. Like the tables, I allocate it with new and never free it, so it lasts to process end; the comment says so too. The progress messages ("call stat_grid_def", "end stat_grid_def()", "end extrapol") go through a small local helper that writes a freeform record, so they share the normal output path. Adding `using namespace obsmatch` inside main keeps the long call list readable. A test should run the program on a small fixture and check three things: the phases run in this order, the three progress lines appear where expected, and the per-station model values match the inverse-distance mean of the four neighbours.